Tests can only fake free disk space for an AVI recorder they build themselves with an explicit free-space query. A recorder created elsewhere with the default argument always asks the real filesystem. Tests need a way to simulate a full or nearly full disk for those recorders too.

Today AviRecorder takes a FreeSpaceQuery whose default is StatvfsFreeSpace. That function calls statvfs on the folder and returns f_bfree times f_frsize, or -1 on failure. The injection point only helps code that constructs the recorder directly. Wherever the recorder is built with the default, the real disk is always consulted, so low-space behaviour cannot be driven from a test. I could thread a query through every caller that builds a recorder, but that spreads test plumbing into production constructors. Instead I'll make the default a small FolderFreeSpace function. It forwards to a file-level override when one is set and otherwise to StatvfsFreeSpace. Tests install or clear the override through SetFreeSpaceQueryForTest.

Since FreeSpaceQuery is a std::function, an empty one converts to false. Passing an empty query therefore restores the real statvfs path, and the header comment should say so. The override is a plain global with no locking, so tests must set it before recorders run and reset it afterwards. A test should pin down that a set query's value, including -1, reaches the recorder through the default argument, and that clearing it returns to StatvfsFreeSpace.